A saved BM25 model is loaded from its bm25s files, and the retriever then reads the score matrix without any bounds checks. If the files are damaged or inconsistent (offsets that don't start at 0, offsets that go backwards, an end offset that disagrees with the number of entries, document numbers outside the corpus), the retriever reads out of bounds. A broken model should be refused when it loads, with a message that names the bad file and says what is wrong with it.

Today this header has the candidate masking and `drop_non_candidates`. It is header-only, uses no Python, and nothing in it throws. The matrix that bm25s stores is a CSC layout with one column per term: `indptr` gives the offsets, and the documents for term t are the entries of `indices` in [indptr[t], indptr[t+1]). The retriever assumes this is well-formed, so a check has to run before it is trusted. I am putting the check here as a pure function over raw pointers and sizes, because the loader can call it and it can be unit-tested without an interpreter.

The check returns a string, empty when the matrix is sound, and throws only if building its message fails to allocate. The caller decides how to raise, and Python error handling stays out of this header. It checks, in order:
- at least one offset is present;
- the first offset is 0;
- the offsets never decrease (the message reports the term where a decrease happens);
- the last offset equals `nnz`, the length of `indices` and of the scores;
- every document index lies in [0, n_docs).

Checking the end offset before scanning `indices` means that loop stays within `nnz`. One caveat: nothing here checks that the caller's `nnz` is the real array length. The loader has to pass the true sizes, and that call site still needs a look. Building the message allocates, so the header comment now says that only this check allocates, and `<string>` gets included.

The tests should cover:
- a valid three-term, two-document matrix with an empty column;
- the degenerate case of a single offset 0 with no entries and no terms;
- each failure, with the exact message text: an empty indptr, a nonzero start, a decrease at term 1, a wrong end, an index equal to n_docs, a negative index, and n_docs of 0.